When two dark conductors run close together, the precision tracer can lock onto the bright strip of sky between them. It then reports that strip as if it were a conductor. A related failure happens with a conductor that has a lit top and a shaded underside: its centres can drift onto one of those stripes when the background has about the same brightness as the conductor.

The tracer should keep to the conductor's own tone when it follows the span. When the traced line is really the gap between two opposite-toned lines, the tracer should refuse and ask the user to draw just above the conductor they mean.

`ConductorWidth` currently returns only a width index and an offset from the model row. `CollectCentres` accepts a line of either tone when it builds its profiles. Because of that, the centre search is not tied to the polarity of the conductor that `ConductorWidth` measured. A lit stripe on a dark conductor, or the bright sky between two dark conductors, can win column by column. The credibility checks in `FollowCurve` include `LineAboveConductor`, but nothing tells whether the traced line is background lying between two lines.

I'll add a `tone` to `ConductorWidthAt`: +1 for dark, -1 for bright, and 0 when the profile shows no line, so the fallback keeps its old behaviour. `CollectCentres` gets a matching `tone` parameter that defaults to 0, so existing callers still accept either tone. `FollowCurve` passes `measured.tone` to both the first coarse pass and the fine pass. Restricting the tone fixes drift inside a single conductor. It does not fix a wrong pick, because the sky between two dark wires is a genuine bright line whose measured tone is itself bright. That case needs its own test after the fit.

That test is `BetweenOppositeLines`. It looks at the mean profile along the fitted curve. It needs a box of the opposite tone whose core lies wholly above the traced core and below the drawn line, and another whose core lies wholly below it. Each must answer with at least `kGapSideShare` (0.5) of the traced line's own contrast. It also needs the traced core to stand out from the background above the upper box, meaning that box's upper flank, by less than that same share. A true conductor stands out from its background. A stripe inside a conductor lies on one side of its middle only, so it should fail the two-sided condition. In `FollowCurve` I place this check before `LineAboveConductor`, with a reason telling the user to draw above the intended conductor. The other file also now returns the fitted log10 NFA, with a `kDistinctLog10Nfa` threshold; that probably belongs to a neighbouring check I still need to read.

The tests should pin down three things. First, in the existing thick-conductor cases, tracing at the conductor's own row is never flagged as a gap. Second, for `Conductors({100, 135}, 24)`, the midpoint 117.5 at width 3 is flagged. Third, row 100 at width 5 is not flagged.